When a framed message fails to arrive on a TCP connection, the caller gets only false. The report service's log then says no more than "no report header" or "no report records", so nobody can tell which failure it was. The length might not have come, the length might be out of range, the body might have been cut short, or the body might not have parsed. Callers that want to log it should be able to get a short description of what was received against what was expected. Callers that don't care should see no change.

ReceiveObject has four refusal points today, and each one just returns false. The first is when the four length bytes don't arrive. The second is when the length is 0 or above kMaxMessageBytes. The third is when a receive into the growing body buffer fails. The last is when the object's Serialize throws CWireError. An out-of-memory during allocation also returns false. I'll add an optional std::string* problem with a default of nullptr, so existing callers and the tests that call it with one argument keep compiling and behaving as now. I won't return an error object or switch to exceptions.

The text is only for a log line, so two rules follow. First, it should be built only when someone asks for it. Second, failing to build it must never turn a clean false into an exception. I'll keep a small local helper that takes a lambda. It builds the string only when problem is non-null, catches bad_alloc and clears the string, and always returns false. The bad_alloc branch stays a bare false, because trying to format under memory pressure makes little sense. Each message gives the numbers involved: the expected length bytes, the received length against the range from 1 to kMaxMessageBytes, the body length and how far it got before being cut short, and the body length plus the CWireError text.

In the report service, I'll split the send failures from the receive failures so that the problem text is appended only when the receive is what failed. The tests should pin down exact texts for the length-0 and over-bound cases, with the full range spelled out. For bodies that are too short, a test should check the "body of N bytes: " prefix and the reader's message. For a length at the bound with a truncated body, it should check the "cut short after byte" prefix.